Report creation should stop sending its errors and warnings only to the log. Callers should receive them through their problem collector, with a code for each. The code touched alongside, such as the formatted-run appending, should follow the same consistent formatting.

The broader work replaces the REP_LOG_ERROR and REP_LOG_WARNING calls in the report creators with errors and warnings sent to a Problems collector, each with a ProblemCode. In this file, appendRuns already reports through the optional problems pointer. It refuses to grow the runs array when made->size() exceeds INT_MAX - first or when SetSize fails. In that case it raises ProblemCode::TooLarge with the run count in the message and returns without moving anything. So it needs no change in behaviour.

The only thing I am changing here is the wrapping of that error call. The code, the argument list and the message text stay exactly the same, so the output matches the layout the formatter gives the new multi-line error calls elsewhere. Because nothing changes in behaviour, no new test is needed. Any existing test of the too-large path should still see the same code and message.